When a printed job is under way in the runner window, its close box should behave like the "中止" button: it should ask "中止しますか？". Answering Yes should end the program without the usual end message and drop every page already made, so no PDF is left behind, not even the finished first page. Answering No should let the job run on and print every document. Today the runner's close box is not routed through that question. I want a test that pins down both answers, so the close box cannot leave a half-finished PDF.

Right now the runner window's load just calls m_job.run(). The window has no close handling of its own while the job runs. So a close in the middle of a print does not reach the same confirm path as the "中止" button. The existing AbortDrive test only covers "中止" pressed while the job runs. Nothing checks what the close box does to the printed output. The risk is that the program's end finishes the print job, so a partial PDF comes out.

The fix on the window side is to note that the job is running around m_job.run(). When the user closes during the job, queryUnload hands the decision to the job's own abort handling, the same one "中止" uses. That gives one question, one Yes path that drops the output, and one No path that keeps the window open. I prefer this to the US window's approach of ending at once on close. That one fits a window whose close box never asks, but here the requirement is that the close box asks exactly as "中止" does. Sharing the job's abortClicked also keeps the two entry points from drifting apart.

There are a few edge cases. When the user answers No, queryUnload must return false, or the window goes away under a running loop. Once the job is over, closing must simply be allowed. The point of the close also matters. Stopping after a page is already finished is the case where a PDF could survive if the printer is not aborted. So the test closes at the fourth of five documents, printed three a page, when one page is done.

The test drives a script through FileSel. It picks the three-a-page layout and the no-drawings option, and it uses on-text on the progress picture reading " 4 / 5" to send the close. It answers "text:Y" to the count question, then Yes or No. For No it adds an "OK" for the end message. It runs both answers in one loop with a scoped trace.

From the log, the second dialog must be "中止しますか？" in both cases. For Yes there must be exactly two prompts, meaning no end message. The recorded end must be that question, and the PDF file must not exist. For No, the end must be "終了 (QZAB2-2) ERC=910", and the PDF text must contain all five document titles, which shows the print really went on to the whole job. The other changed files show the US window now drops its pages on its own close box and on "中止", and I should keep the wording and expectations here consistent with that.